When the frame library loads, the progress gauge that should count the frame thumbnails in is not driven. The effects controller looks up a progress bar by an object name, "ForegroundGauge", somewhere inside the foreground dock. The foreground panel's actual gauge, named "Gauge2" and drawn blue on black, is the one users watch, so it never moves while frames load. The wanted outcome is that loading frames steps that visible foreground gauge once per thumbnail up to the frame count, with the gauge drawing blue when full and black when empty.

Today the frame-loading path in PhotoEffectsController switches the notebook to the frames tab and then asks the foreground dock for a child QProgressBar named "ForegroundGauge". If no child carries that name, the pointer is null and the gauge updates that follow are skipped. The real gauge on the foreground panel is owned by that panel's browser strip and, from what the test should expect, is named "Gauge2". So the lookup probably finds nothing and the loading progress is lost.

I could rename the widget to match the string, but matching by name through findChild is fragile, and it is what broke here. The collections controller already owns the foreground browser strip, and that strip holds the gauge. Asking m_window.collections()->foregroundBrowser()->gauge() directly ties the controller to the widget users see. That needs the BrowserStrip and CollectionsController headers in the controller. I keep the null check, since the accessor may still return null in some setups. The range stays at setRange(0, std::max(count, 1)), so an empty library still gets a sane maximum of one.

The test writes three pictures into a "frame" subfolder and takes the gauge through the same accessor. It checks the object name "Gauge2" and presets the gauge to range 0–10 at value 7, so any reset is visible. It then records every valueChanged while loadLibraries runs. It expects three thumbnails, a maximum of 3, and positions 0, 1, 2, 3, one step per thumbnail from a reset to zero. Finally it resizes the gauge, grabs it, and checks that the middle pixel is pure blue when full and pure black at zero, pinning the blue-on-black look.